Today, tests, benchmarks and fuzzers get A and S to the game by pressing and releasing keys on the headless platform. The game reads them back from the keyboard. Scripted and fuzzed play should hand the game its frame input directly. The platform keyboard should be left for keys like Esc.

Right now StepFrame calls ReadInput, which queries KeyDown for A and then S on the platform. HeadlessPlatform::SetInput fakes a player by pressing or releasing those keys so the query sees them. Every driver goes through the keyboard: the fuzzer, the frame helper in the tests, PlayScript and the plan replayers. Each of them calls SetInput at the right moment, often from onFlip with an index off by one from the frame. I'd rather StepFrame and RunGame take an InputSource whose Next(platform) yields the frame's input. Live play gets a source that reads the keyboard. Scripts get a list-backed source, and the tests and fuzzer get a held value. That removes SetInput entirely, instead of keeping it as a second path.

In this fuzzer, I keep one HeldInput across frames and set its keys from the data byte before each StepFrame. Which of the drawing or counting platform handles a frame should not matter for input any more. Esc handling stays with the platform keyboard. A test should check that a fuzz byte's bits 0 and 1 still become a and s for that frame. The loop should still stop at the first ending other than None, or after 300 frames.